The participants master window, the class names dialog and the "show participants of a result list" chooser are written, but they are never built at startup. Code that reaches for these windows finds nothing. They should be created with the other forms, in the required order.

Right now ErzeugeFormulare only builds QuenForm1. The comment there says each window adds its own line at its place when it is written, and that creation order matters, for example result entry before the ring counter. The new windows are the participants master dialog (TStammTlnDlg), the class names dialog and the participant chooser for a result list. Until they are registered, their global instances are probably never set. I'll include their headers under the "creation order" heading and call erzeuge for StammTlnDlg, QuenLKlassenlDlg and QuenErgListXTlnZeigenDlg right after QuenForm1.

I need to check how erzeuge gives them a parent, and whether ZerstoereFormulare tears down what it creates or needs its own entries. I should also confirm that none of the three touches a form created later while it is being constructed. The chooser reads ErgebnisListe and ZintDat only in showEvent, so building it early looks harmless. Tests drive the dialogs directly. A check that the globals are non-null after ErzeugeFormulare would pin the registration down.